When the internet settings load, the values come from the registry one at a time. The two stall timeouts are even fetched apart from the rest. If another process changes the hive partway through, the loaded settings can mix old and new values. All values read in one load should reflect a single state of the hive.

KeyValues opens a key read-only once and answers each name with read_string. Each of those reads still runs in its own read transaction, so a burst of reads can straddle another process's write. LoadInternetSettings makes this worse for StallTimeout and ShortStallTimeout: it reads them through RegReadString on kInternetSettingsKey, which probably opens the key anew each time, instead of through the `read` helper the function already has. I'll have KeyValues call the registry's read_together right after a successful open, so every value it hands out comes from one transaction. I'll also route the two timeouts through `read`, which is probably the KeyValues for that same key.

Edge cases: when the key fails to open, read_together must not be called, so the FOpened guard covers it. When the hive file does not exist yet, read_together gets no database and does nothing. The transaction ends when the key is closed, on a write, or when the object is destroyed. KeyValues only reads, so it is released when the object goes away, and other processes' writes are not blocked. Tests should pin two things. Reads taken together must keep seeing the earlier state after another object writes. A write through the reader must still succeed, end that shared state, and be visible to the next reader.